Dragging devices onto a partition button moves them one by one, and a move can stop to ask a question about the take delay. If a new login happens while that question is open, the drop loop keeps moving devices that belong to a session that no longer exists, on a page that may already be gone. The drop should stop as soon as the session changes.

In `dropDevices`, the loop over `moving` calls `m_model->takeOutForMove` and then `device->setPartition(target)` for each device. At the end it returns `moving.size()`. A move may ask about the take delay, and that question runs its own event loop. While it waits, a new login can end the session and delete this button along with its page. Today nothing checks for that after the call returns, so the loop goes on touching `this`, `m_model` and the remaining devices.

`SessionWatch` already exists, and the properties widget and `SessionQuestion` now use it in place of a bare `QPointer` or an ad hoc connection to `Overmind::disconnected`. I will use it here in the same way as in `PartitionWidget::changePartition`. Each pass of the loop creates a `SessionWatch` on `this`. After the move, if `watch.holds()` is false, the function returns 0 instead of continuing. Returning 0 tells the caller that nothing counts as dropped, so the caller should not act on the result. Probably the caller's use of the return value still needs a look.

A test should start a drop of several devices, trigger a new login while the take-delay question is open, and check two things: the later devices are left alone, and the result is 0.